The progress line that the batch shows on a terminal (or on standard error when QUINDREL_PROGRESS asks for it) gives the persons done, the person-days computed and the rate. It never says how much work the run holds in all or how long it will still take. For a long run that is the thing an operator wants to know. The line should also state the most person-days the run can have, and while the run goes on it should estimate the time left in seconds, minutes or hours. That estimate must stay honest when many persons are skipped without any computing.

Today Show prints the unit name, the units counted and an optional " of total", then the person-days computed since Progress_Start and person-days per second. The only counters are g_units, g_total and g_days, and g_days only moves when a person-day is actually computed. An estimate built on g_days would therefore be wrong. A person who takes no part looks at every calendar day and computes none, so a run full of such persons would look stalled or endlessly long. The work that really moves the batch forward is calendar days looked at, skipped ones included. The estimate has to count those, separately from the person-days computed.

So I need to know how many calendar days each unit has, and how far into the current unit the batch is. In the caller (PA_Lauf), every person's range has the same days, so Bak_Range_Count on the first range gives the unit size. Progress_UnitDays records it, and a Progress_Day call per range record advances a per-unit day counter. The marker run names one person-day per marker, so it sets the unit days to 1, and PA_Lauf leaves them alone when it runs for a marker. Each finished unit adds a full unit to g_units * g_unitDays, which covers that case. Progress_Unit resets the day counter. Progress_Day stops counting at g_unitDays, so nothing is counted before the size is known and a unit can never overrun. Progress_Start also clears both counters, so a second phase starts clean.

The upper bound is g_total * g_unitDays, shown as " of at most N" only when it is positive. Time left is secs × (runDays − reached) / reached. It is shown only when the bound is positive and reached is between 1 and the bound. That avoids a division by zero and any nonsense from a miscounted total. The final line from Progress_End must not carry a time left, because at that point it would just be stale. So Show takes a "last" flag alongside "force".

Formatting the estimate gets its own function, Progress_FormatLeft, so it can be tested directly. Seconds are rounded up and negatives clamp to 0. Below 120 s it prints seconds. Below 7200 s it prints whole minutes, rounded up. Beyond that it prints hours and minutes. The minutes are computed from the rounded-up seconds, so 119.5 becomes 120 s and shows as "2 min". The buffers in Show need room for the longer tail. The admin tool that reads workers' progress lines probably parses " of at most " and ", about " out of this text, so the wording has to stay exactly stable.

Tests should pin down several things. The end-to-end line carries " of at most 18" for a six-person, three-day range. A unit of five skipped days after about a quarter second gives a positive "about N s left" against 20 person-days. The final line has no "left" and reports "person-days 1 of at most 20". A table of formatting cases covers the boundaries: negative, 0, 0.2, 119, 119.5, 120, 121, 7199, 7200, 7201, 10799, and a day-plus value. The line is throttled to one update every 200 ms, so the timing test has to sleep longer than that between steps.